The subtitle bar (Form2) exposes its text label, LblTexto, as a public member. The only reason for that is so the tests can reach into it. The main window has the same problem with several of its controls. Public widget pointers let any code change the label's text, font or geometry behind the bar's back, so SetText and SetLabelFont stop being the one way in. I want the label kept private to the bar. The subtitle bar tests must still check everything they check today: geometry, colours, font, text handling, clicks and right-drag. They should do it without depending on a public field.

Right now Form2 declares `QLabel* LblTexto` in its public section, just after SetLabelFont. The subtitle bar tests use `bar_.LblTexto` everywhere. They read geometry, palette, alignment, word wrap, text, text format and font from it. They also aim every QTest mouse event at it: clicks, presses, double-clicks, releases and the right-drag move. The playback timing test reads `bar->LblTexto->text()` as well. So the public field is a test hook, and it also leaves the label open to writes from any code.

The fix on the class side is simple. I move `LblTexto` into the private section next to the click handlers and the state fields. The harder part is how the tests get the label back. The class could offer an accessor. That would still hand out a mutable QLabel* to everyone and bring the same exposure back under another name. Making the test a friend would tie production headers to test classes. The label is a real QObject child of the bar, and it carries an objectName. So the tests can look it up through Qt's object tree by that name, "LblTexto". A small shared helper in the test tree, `test::Find<T>(parent, name)`, wraps findChild. The same helper covers the main window's controls: ImgFont, BtnAyu, Shape1 and the rest. A second test header can keep named getters for controls used in many places, such as TxtFileName, CmbFrameRate, TxtStartHs and TmrKey.

In the subtitle bar fixture I resolve the label once and keep it as a `QLabel* label_` member. The test bodies then read almost the same as before. Member order matters here. `label_` is declared after `bar_`, so it is initialised after the bar has been constructed. The lookup has to happen after Form2's constructor has created and named the label. I do it in the member initialiser list and leave Form_Load in the constructor body, as it is now. That only works if the label already exists and has its object name before Form_Load runs. I need to check this in Form2's constructor. If the label is built in Form_Load instead, the lookup has to move after that call.

The lookup has to fail loudly when something is wrong. If findChild returns null, the tests would later crash on a null pointer with a confusing message. The helper should assert on a missing or ambiguous name. That turns a renamed object into a clear test failure rather than a segfault. I also have to make sure nothing else in Form2 creates a second QLabel with the same name, or the lookup could pick the wrong widget.

Apart from the header edit, every caller needs updating. That means the subtitle bar test, the playback timing helper that samples the label text, and the main window, drop and desktop tests, which move to the same helpers as those window controls lose their public access too. Main window state that is not a widget, such as KeyArmed, Font, Bar() and Engine(), stays as it is for now.

The tests should keep checking exactly what they check now. The bar spans the bottom of the screen at a height of 74, and the label sits at 0,0 with the full width and a height of 73. The text is yellow on black, centred at the top and word-wrapped. Windows-1252 input is decoded, and CR LF becomes a single line break. The text format is plain, and oversized text is cut rather than growing the bar. The font comes from the settings, and a size of 0 keeps the current size. The click, double-click, other-button and right-drag behaviour stays covered. Their passing unchanged is the evidence that the lookup finds the same label the public field used to expose.